The zuva-web and zuva-collect tools each carry an identical copy of the code that writes a UTC-timestamped, tool-tagged line to stderr. The copies can drift apart, so both tools should share one timestamped logging routine and keep their current output format.

Right now logLine in zuva-web reads the current time with std::time. It converts it with gmtime_r and formats it as %Y-%m-%dT%H:%M:%SZ into a 32-byte buffer. It then prints "stamp zuva-web: line" to stderr and flushes. zuva-collect has the same body, and only the tool name differs. I want the shared piece in a small common header under tools/common that takes the tool name and the line. Each tool's logLine then becomes a one-line forwarder. Keeping logLine as a local wrapper means none of its callers need to change.

The shared routine has to keep the exact format: UTC with a trailing Z, a space, the tool name, a colon and a space, the line, then a newline. It also has to flush after every write, because the two tools rely on that. The build probably needs the new source or header registered for both binaries, and that still needs checking. A test should take a line written with a fixed tool name and check it against the stamp pattern and the "name: text" layout.